An upload chunk can be refused for running past the declared length. Today the request can already have forwarded every byte of the body before that refusal, so storage may hold a complete object that the client was told failed. A chunk that is refused must never let storage receive the whole body. A regression test should show that storage receives nothing in that case.

Right now, chunk() appends each piece to the spool and then resumes or starts the request at once. UploadJob::onRead sends anything up to spool_.size(). Take a chunk that arrives in pieces, where the last piece goes past the target length. The earlier pieces can fill the body exactly, the request sends them, and only after that does the loop see the overrun and fail with "upload: past the length". By then the server holds a whole body. The fix is to separate what the spool holds from what the request may send. While a chunk is still being read, I let out only up to target.length - 1. The rest of the spool becomes sendable once the chunk is fully accepted. The spool gets a released() watermark for this, and onRead pauses on that value instead of on size(). The resume/start logic moves into sendReleased, because it now runs in two places: per piece, and once more after the loop when taken > 0. Holding back one byte is enough, since storage cannot finish the object without it.

The test needs a source that first reads "efgh" to fill the body to 8 bytes. It then pauses long enough for the request to drain everything released, and then returns one more byte. I expect "upload: past the length", an empty spooled(), and a server that received nothing.